In the timber joist floor, the active deflection does not respond to the loads typed for the joist. The permanent and live shares are taken over the typed loads per joist and the spacing, so doubling G and Q leaves the active deflection and its L/f verdict where they were. The hand joist, for example, always reports about 1/ 319 and warning 42 under "Tabiques". The active deflection should be proportional to the typed loads: heavier loads fail, lighter ones pass. The listing, the boxes and the warnings must all agree with that.

Today the calculation takes the instantaneous deflection under G + Q (0.0116495 m for the hand joist) and scales it by shares. The permanent share is (0.14 + 0.1) × 0.4 / 0.16 and the live share is 0.2 × 0.4 / 0.16, where 0.16 is the typed G + Q and 0.4 is the spacing. The load deflection grows with the typed loads, but the shares shrink by the same factor, so the product cancels. That is why the listing test expects "1#41M83(1/ 319)" with line 38 and warning 42 for the hand joist, and why doubling the loads in the window would change nothing.

The shares are meant to say what fraction of the load is permanent-after-partitions and what fraction is live. Those fractions belong to the floor's own loads per square metre, not to the joist's typed line loads. I am taking them over the floor's own 0.74 t/m2: 0.24/0.74 permanent and 0.2/0.74 live, with psi of use A giving 0.5 on the live part. Spacing and typed loads then drop out of the shares and stay only in the deflection itself. The hand joist's active deflection becomes 0.0116495 × (0.24/0.74 × 1.6 + 0.2/0.74 × 0.5) = 0.0076194 m, or 0.76 cm. 4.5 / 0.0076194 is 590.6, and the listing shows "(1/ 590)". The other way to fix it would be to keep per-joist shares but divide by something other than the typed loads. That still mixes spacing into a ratio that should not depend on it, so I prefer the floor fractions.

This listing test needs several updates. With the new number, the hand joist passes L/400 under "Tabiques": M944 is "(none)" and M84 is present. To keep line 38 and warning 42 covered, I double G and Q. That gives 0.0152388 m, or 1.52 cm, and 1/ 295, which fails L/400 and puts M943, M42 and no M84 back in the listing. The "Ninguna" case has a useful edge. The doubled load also fails L/300, because 295.3 is below 300, while the single load passes. I check both cases, resetting e to ViguetaListado before the single-load check.

The fire section test also changes. At 60 minutes the warnings after M29 were 784, 789, 42. The deflection now passes, so the list is just 784 and 789, and the comment should say why.

Other tests move with this. The calculation test should pin 0.0076194 and show that five times the loads gives five times every deflection. The window test should show that doubled loads give "1/ 179" instead of staying at 358. In this file, what matters is that the listing's figure, its line 38 and its warnings follow the load in both directions, and under both partition limits.